There are two implementations of NetworkX's component search today. The resumable component cursor lives with the breadth- and depth-first traversal code, and the all-at-once connected_components keeps its own separate copy of the same _plain_bfs loop. These can drift apart and give different orders. I want one component search, kept with the other component code, that both the step-by-step and all-at-once paths use.

At present the traversal header declares ComponentCursor next to BfsCursor and DfsCursor, and its definition sits in the traversal source. Meanwhile connected_components in the components source runs its own loop. That loop starts from each unseen node in position order, uses the component vector as the queue, and calls for_each_neighbour over out and back rows. The cursor does the same search with scratch allocated once, scanning each out-row before the in-row. Keeping both means that discovery order, the back-after-out rule, and the ascending-first-node guarantee are each stated twice. I'm moving the class into the components header and source. connected_components then becomes a loop over cursor.next() that copies each span. I'm not moving connected_components into traversal, because the cursor shares nothing with the BFS/DFS state, and components are where callers would look for it.

Some things follow from this. The traversal header's overview comment should point to components.hpp, and the traversal source comment should no longer claim the component cursor. The Python binding that builds the cursor probably needs to include the components header. The search-engine overview comment should explain why the component search keeps a loop of its own. Tests should check that connected_components output is the same as before for directed and undirected inputs with back rows, including isolated nodes and an empty graph, where next() is empty right away. They should also check that order() matches the concatenated components.